The kill-and-undo test and several other test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are set off by two spaces instead of one, and some wrapped calls are broken differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. Bring these files in line with the formatter's output so a later format run leaves them alone, with no change to what any test checks or how it runs.

In this test file, a few statements run longer than the configured column limit. One is the `copied` check in `displaced`, which builds a `g%1.dat` path with a zero-padded number. Others are the `writeFile` call that plants the stranger file, the range-for over `entryInfoList` with `AllEntries | Hidden | NoDotAndDotDot`, and the closing `qInfo` summary of batch and undo timings. The comment on `m_batchesCut` uses two spaces before `//`. The other test files and the benchmark have the same problems, plus the reverse case: a `printf` in the benchmark is wrapped early, and the formatter would join it back onto one line. So the cause is plain. These sources are not in the form the project's formatter produces, and its settings disagree with how they were written.

I'll apply the formatter's output rather than hand-wrapping lines my own way. Hand-wrapping would differ from the tool again, and the next format run would bring the churn back. That means breaking after `=` for long initialisers, breaking a range-for after the colon, and aligning continued arguments under the opening parenthesis. In the data function, the `QTest::addRow` line sits alone under a brace-less `for`. I'll wrap it in clang-format off and on markers so the tool keeps that row exactly as written. This probably protects the readable `<< mode << conflict` chain. The `on` marker ends up indented at the inner loop's level. That looks odd, but it does not affect which statement the `for` controls, because comments are not statements.

The risk to watch is accidental meaning changes while splitting lines. The ternary `i % 10 == 1 ? i - 1 : i` must stay inside the `arg` call. The format string and its argument list for `qInfo` must stay together. The moved comments must still describe the same lines, for example the renamed-file notes in the scene setup in another test. A bare comment between a `for` header and its body has to keep the body attached to the loop.

The sibling test files and the benchmark need the same pass, so the whole tree formats cleanly at once. No new test is needed, because behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter afterwards leaves these files unchanged.